The fuzz waveshaper in the drive effect cannot be tested on its own. The tube and crunch curves can each be called by tests and checked against their formulas, but the fuzz curve is written inline inside the per-sample loop. That leaves it covered only through full audio runs. I want its static curve, with its gate and bite inputs, callable from tests in the same way as the other shapers. The audio output must stay exactly as it is now.

Right now the kFuzz branch of Drive::run computes its curve in place. It builds mag = 1 − e^(−1.5|u|) from vexp2m1 and a log2(e) scale, copies u's sign bit onto mag to get b, then returns gate × (b + fuzzBite × mag). Tube and crunch are already free inline V4 functions with static float wrappers (shapeTube, shapeCrunch) that the tests call. Fuzz has no such wrapper, so its curve can't be checked directly. I'll move that arithmetic unchanged into an inline fuzz(u, gate, fuzzBite) next to crunch and have the loop call it. Keeping the operations identical should keep the audio output bit-for-bit the same. The alternative is a separate scalar copy of the formula for tests, but that could drift from what the loop actually runs.

The wrapper shapeFuzz(u, gate, bite) takes the raw bite knob and multiplies it by 0.35 itself. That matches the 0.35 in the formula and lets the test pass 0 or 1 directly. I'm assuming run() already scales fuzzBite the same way; that needs a look before relying on it. The header needs the new static declaration. The test should sweep u symmetrically from about 1e-6 up into the tens of thousands, with bite at 0 and 1 and a fixed gate. It should compare against the double-precision formula 0.5(b + 0.35·bite·|b|) with a tight relative tolerance. It should also check the edge cases: tiny |u| where vexp2m1 matters, large |u| where mag saturates near 1, and exact zero in, zero out.